The regression graph is drawn from loose global fit values: the data arrays, slope and intercept, plus a separate count and option. So a redraw, for example on a screen with a different pixel density, can use state that no longer belongs to the last calculation. The graph should draw only from the results of the calculation it shows.

Today RenderRegressionGraph takes a data-set count and a TCalculationOption. It reads XValues, YValues, SlopeA and InterceptB as shared globals, and the main form re-renders using DMTylwen.NrOfDataSets and SelectedOption(). The graph interface is moving to take a single TFitStatistics, which holds the option, Head, QH, slope and intercept. The form keeps the last results and draws from those. This open-file test still calls the old form with a count of 3 and the entire-soil-depth option, so it has to build its expected image from a results object too.

It would be quicker to keep a count and fill a results value by hand here. But the point of the test is that the form's graph equals a fresh render of the last calculation at the window's device pixel ratio. So I want the expected value to come from the same fit statistics of that last calculation. A helper on the test side, FitStatisticsOfLastCalculation, with the option and what is probably a depth or offset argument of 0.0, should do that. Its construction still needs checking. The test keeps pinning down the image size scaled by the ratio and pixel equality in RGB32.